The settings window has no access to the app's global hotkey machinery. Because of that, a hotkeys pane cannot record or apply a new shortcut. Users should be able to change their global shortcuts from Settings. When the hotkey service isn't running, the window should still open normally.

Right now SettingsWindowHost::build fills a SettingsView::Services struct from AppDelegate's shared pieces: the account bridge, sync service, updater service and others. It then creates one SettingsView per pane in allSettingsPanes. SettingsView now builds real forms, including a HotkeysSettingsForm. That form probably needs something to register shortcuts with, and nothing supplies it. The registrar lives inside the hotkey service, so I'll pass a pointer to AppDelegate::sharedHotkeyService->shortcutRegistrar() through a new shortcutRegistrar field. I'm not handing over the whole service, so the view only depends on the registration interface.

The hotkey service may not exist, for example early in startup or on a platform where it failed. In that case I pass nullptr rather than dereferencing it. The hotkeys form still needs a look to confirm it handles a null registrar. This file also needs the HotkeyService include. A test should check that the view builds with a null registrar, and that a non-null one reaches the hotkeys pane.